The end-to-end tests cannot act like a peer that half-closes its connection, reads a whole answer until the server closes, waits for a marker in the stream, or disappears with a reset. The raw socket helpers need these abilities. That lets tests check that a reset peer's script is killed and frees its runner, while a peer that has only ended its input still gets its answer.

The raw peer helpers can connect, send, read one framed answer, close normally, and report whether the peer closed. rawClosedWithin throws away whatever it reads. Nothing lets a test shut only the write side, collect the rest of the stream, stop once a given text turns up, or leave without an orderly close. The new side-by-side tests need all of these except stopping once a given text turns up. One sends requests for a held script, resets every peer, and expects the runners to come free. The other half-closes after sending and still expects "slept 1" and "200 OK".

I am putting the poll/recv loop into a single private readFor. It returns everything it read and reports through a flag whether the peer closed. An empty text never matches, so with an empty text it reads until close or timeout. rawClosedWithin, rawReadAll and rawReadUntil all become thin wrappers around it. rawShutdownOutput calls shutdown with SHUT_WR. rawReset sets SO_LINGER to {1, 0} before close, which makes the close send an RST instead of FIN. It ignores negative fds, the same way rawClose does.